Files in the mount are read-only today: any open for writing or with O_TRUNC gets EROFS. Users need to write to files and create new ones through the mount, and have those changes kept across a crash or power loss once close() returns. Then the changes are uploaded to the service, including for newly created items.

The cache handle can hold local changes today: holdLocalChanges marks an entry, resize changes its size, and settleLocalChanges takes only a content version and hands it to the persister. Nothing records bytes written through fd(), and nothing flushes a written file so that it survives a crash. So once the mount accepts writes, I need wrote(end), which under the state mutex grows key.size and adds the range from the old size to end to the present ranges. It counts an unpersisted change, and throws std::logic_error if the entry holds no local changes. A write inside the current size changes nothing. I also need makeDurable, which takes the entry's changing lock, calls fdatasync, persists the record, then re-accounts the disk bytes in the index. I am keeping wrote in memory only, rather than persisting on each write, so that 1 MiB writes stay cheap.

settleLocalChanges also needs the item identifier. A file created locally only gets its identifier from the service on upload, so the entry must be able to settle as a different item. The persister's settle signature has to change to match. Tests should pin down a few things: size growth from wrote, the logic_error on a clean entry, that a record written by makeDurable survives a reopen, and that settling a new file under a fresh identifier works.